Each effect class gives its parameters and latency as static constexpr members, but its identity (name, product, vendor, version, unique ID, channel counts) is only a set of loose constants per namespace. Host-facing code needs to get this identity from the effect type itself, for both the Zindra and Deep effects.

DeepEffect already exposes kLatencySamples and a static constexpr parameters() that returns kParameters. The identity details sit as separate inline constexpr values in the deep and zindra namespaces: kEffectName, kProductName, kVendorVersion, kUniqueId, kNumInputs and kNumOutputs. Generic code that is templated on the effect cannot reach them through the type. So I am grouping them into one core::EffectIdentity value, kIdentity, in each identity header. Each effect then returns it from a static constexpr identity(), the same way parameters() works. I prefer one aggregate to several separate accessors because it keeps the interface small and matches the parameters() pattern.

Deep has no vendor name of its own, so its kIdentity takes zindra::kVendorName. That means the deep identity header has to include the Zindra identity header, and DeepEffect has to include DeepIdentity.h. ZindraEffect gets the matching accessor. A test should check that each identity() is usable at compile time. It should also check that the unique IDs stay distinct, ZQ7N for Zindra and ZQ7D for Deep, and that both report two inputs and two outputs.